Each picture reader (PNG, WebP, HEIF) keeps its own private list of ways a read can end: done, damaged, too large, out of memory, cancelled. Each also decides on its own what to tell the user. The whole-file helper used by some readers has yet another set of results with different names. Because every format repeats this, the messages and cleanup can drift between formats, and adding a format means copying it again. The readers should share one notion of how a read ended and report it to the user the same way. What the user sees per case should not change.

Today the PNG reader declares a file-local `TPngOutcome` with Done, Damaged, TooLarge, NoMemory and Cancelled, and `ReadJob` carries one. At the end of `ReadPngPicture`, after freeing the sample buffer, it handles the result inline. Done returns true. Anything else frees the image with `FreeDibImage`. TooLarge or NoMemory shows `kMsgOutOfMemory`, and Damaged shows `kMsgFileReadError` formatted with the short file name. Cancelled is quiet, and false comes back. The WebP and HEIF readers have their own enums with the same five values, `THeifOutcome` and `TWebpOutcome`. `ReadWholeFile` returns a `TWholeFileRead` of Done, Failed, TooLarge and NoMemory. So there are four enums for one idea, and the user-facing tail is probably copied into each reader.

I want a single `TReadOutcome` in its own header that all readers include, with the same five values. Beside it goes one finishing function, `FinishRead(outcome, fileName, image)`, holding the logic that now sits at the bottom of `ReadPngPicture`. The PNG reader then drops its enum, swaps every `TPngOutcome::` for `TReadOutcome::` in `DecodeRows`, `RunRead` and the job's initial value, and ends with `return FinishRead(job.outcome, fileName, image)`. The free of `job.samples` stays before that call, so the buffer is released on every path, as it is now.

I could have kept each enum and written small converters, or let each reader keep its own message code and only share the enum. Neither removes the duplication that actually matters, which is the mapping from outcome to message and cleanup. Sharing only the type would still leave three places to keep in step. Because the value sets are already identical, merging them is a rename and changes no control flow.

The whole-file helper is the one place where the values differ. Its Failed means the stream could not be opened or its size could not be told. I'm folding that into Damaged, because a reader that gets Failed would show the read-error message anyway. I'll say so in the header comment. TooLarge and NoMemory carry over as they are. Done is presumably still returned on success further down, and I need to check the rest of that function and every caller, the WebP reader at least, so no caller still compares against the old names. The HEIF reader no longer needs the user-channel include once its messages go through the shared function. I need to confirm nothing else in that file still uses it before dropping it. The PNG file keeps its include, since the write path or other code there may still need it.

There are edge cases to keep. The job starts at Damaged, so a file that fails to open or lacks the PNG signature still reports a read error, not silence. A longjmp out of libpng still lands as Damaged. The header size check still gives TooLarge, which the user sees as out of memory. Cancelled must stay silent, and it must still free a partly filled image. `FinishRead` has to free the image on every non-Done result, because `AllocatePicture` may have succeeded before a later failure.

Tests should pin the mapping inside `FinishRead`. Done returns true and leaves the image alone. TooLarge and NoMemory both show the out-of-memory message. Damaged shows the read-error text with the short file name. Cancelled shows nothing. Every failure returns false with the image freed. For `ReadWholeFile`, a missing file should now give Damaged and an oversized one TooLarge. An end-to-end PNG read of a truncated file should still produce the read-error message.